The tray code logs under its own private target string and calls the logging functions from the old namespace. Logging is moving to the core::log namespace, and log targets should be named in one place. The tray's log lines need to follow that move and keep carrying the same module path.

In create_tray_icon I log which backend is picked: StatusNotifierItem when a watcher is running, GtkStatusIcon otherwise. Today that goes through log::debug with detail::kLogTarget, the string "quorvane_lib::shell::tray" kept in the backends header. The logging header now lives in quorvane::core::log. It also gets kShell and kTray in its shared target namespace, and kTray holds the same path. So I call core::log::debug(core::log::target::kTray, ...) here and drop detail::kLogTarget. I don't keep it as an alias, because then there would still be two places naming one target. The message text and level stay as they are.

Every other user of kLogTarget has to move too: the StatusNotifierItem code and probably the GtkStatusIcon backend, which I still need to check. Any leftover reference would fail to compile. debug, warn and the rest become constexpr function objects, but calls written as core::log::debug(target, fmt, args) keep working. A test can check that the backend-choice line is emitted at debug level under "quorvane_lib::shell::tray".